The unit tests for the path-name rules (patchNameFromPath, getFileName, getDirName) have grown wordier than they need to be. They have a helper struct and function in an anonymous namespace, cases where all three rules simply agree, and a separate test for odd bytes and a very long name. The fuzz target already exercises arbitrary byte strings against the same rules. I want one compact table-driven test that pins the one thing worth pinning by example: the three rules differ only for a path ending in "/". It should still include one hostile-bytes case so that the text handling stays covered.

Right now the file defines a NameCase struct and an expectNames helper in an anonymous namespace. It has two tests. DifferOnlyForATrailingSlash runs a table that includes several paths where every rule returns the same value, such as "/tmp/in/Echo/Echo.pd" and "/Echo". TakeAnyBytesAsText feeds a string full of quotes, "$HOME", backticks, a newline and non-UTF-8 bytes, both with and without a trailing slash, plus a 100000-byte name. Much of that is probably redundant. The fuzz target feeds arbitrary bytes of arbitrary length and checks each rule against an independent statement of it, and that includes the trailing-slash split for patchNameFromPath.

So the unit test's job narrows to a readable specification. I'll fold the helper into the loop, using an anonymous struct array with a SCOPED_TRACE of the path. With only one test left, the namespace and named struct buy nothing. I'm keeping the cases that show the divergence: the long absolute path as the plain baseline, "Echo" with and without the slash, doubled slashes, "//", "/Echo/" and "../x/./". I'm dropping the two that only repeat the agreeing case. The odd-bytes string moves into the table, but only in its trailing-slash form, "/in/" + odd + "/". That is the interesting branch: patchName keeps odd + "/", fileName is empty, and dirName is odd. It shows that no byte is escaped or treated as a separator. The no-slash odd case and the long name I'll leave to the fuzzer rather than duplicate them.

A one-line comment above the test states the rule being pinned. Each row has to check all three functions, so a regression in any one rule points straight at its path. The sibling test files and the fuzz target are being condensed in the same spirit, so the style stays consistent.